Failed-login limits can be exceeded when several wrong-password attempts for the same login arrive at once: each passes the limit check before any of them is counted, so more password checks run than the limit allows. The limit should cap password checks however many attempts arrive together, while a correct password still clears that login's count.

Today the limiter answers "must this attempt wait?" and only afterwards, once the password hash has been checked, does the caller record a failure or call recordSuccess. With a slow hash, parallel requests all see the old counts and all go on to check. Holding the limiter's mutex across the hash would fix the count but would serialise every login. Instead, I want one locked step that prunes, takes the larger of the identifier and address waits from waitFor, and returns that wait. If the wait is zero, it pushes `now` onto both deques immediately, counting the attempt as a failure up front.

A success then has to undo this. It erases the identifier, as recordSuccess does, and removes exactly one entry equal to `now` from the address deque, searching from the back. That means the login handler must pass the same time point it began with. Duplicate timestamps are harmless because any equal entry will do. Tests should pin down that 12 parallel wrong passwords at limit 5 give five 401s and seven 429s, that a correct password after that is refused too, and a direct limiter case showing the success giving back its address slot.